A lossless (LC) transmission line keeps every accepted time point in its history for the whole transient run, so memory use grows without bound and long simulations slow down. The line only ever reads its past about one delay back, plus a couple of points for interpolation. What we want is for LC lines to drop history that can no longer be read, while results stay identical and cached convolution results are still invalidated correctly. Other line kinds keep their full history.

Right now accept appends each point to t.history, and nothing trims it except the reset that clears every hot line. For an LC line the other kernels vanish, so the convolution reads only near time minus the delay. Everything before that is dead weight. A wave buffer elsewhere already trims itself with an inline loop. I am pulling that rule into a shared helper, outdated, so the buffer and the LC history agree on how much is stale: keep the two points before the first one at or after keepafter, since quadratic interpolation and the step control near it read them, and always keep at least three.

I add forget, called after each accept for Case::Lc with keepafter = ckt.time minus kernels->delay(). It erases only when more than 64 points are stale and they make up more than half the history. This follows the buffer's batch rule, so the vector does not shift on every step. Erasing in place is simpler than adding a `first` offset into history. The convolution code takes history as a plain span, so it should keep working without it.

The catch is the cache. convolution reuses cached when the time and the sample count match, and that count is history.size(). After an erase the size drops, and a later size could equal an old count that described different samples. So I keep a running forgotten count and key the cache on size plus forgotten, which keeps growing. The hot-line reset must also zero forgotten. A test should run a long LC transient and check that the history stays bounded and the waveforms match an untrimmed run. It should also check a convolution asked for at the same time just after a trim.